Registering guarded Tcl commands takes three separate table functions today: one for plain command procs, one for no-argument value commands ("NAME"), and one for object value commands ("NAME ID"). A single group of host or probe commands therefore has to be split across several calls, grouped by the kind of row rather than by meaning. I want one table call that takes any mix of the three kinds of row, so related commands sit together and adding a command does not mean picking the right function.

Right now the guard file has three parallel entry points: zirka_tcl_create, zirka_tcl_create_values and zirka_tcl_create_object_values. Each takes its own row struct and funnels into create_guarded, which calls Tcl_CreateObjCommand and then zirka_tcl_guard_command. The value variants differ only in the proc they install (value_cmd or object_value_cmd) and in passing the function pointer as ClientData. So the split is purely about typing the rows, and callers such as zirka_tcl_probe_commands and zirka_tcl_host_commands end up with back-to-back calls just to register one list.

I'm folding the kinds into ZirkaTclCommand itself. It gains a ClientData value that defaults to nullptr and three constructors: one from a Tcl_ObjCmdProc, and two taking Tcl_Obj *() or Tcl_Obj *(Object *). The last two fill in value_cmd or object_value_cmd and the cast pointer. Those two constructors live in the guard file because the procs are static there. Overload resolution picks the row kind, so one initializer list can mix them. zirka_tcl_create then just registers each row with its proc and value and guards it, and create_guarded has no other use left. The header comment is rewritten, and the two old structs and the old declarations go.

The risk is the lambdas. A captureless lambda has to convert cleanly to exactly one of the three function pointer types. I believe the signatures differ enough in arity and return type that no call is ambiguous, but the compiler will confirm it. Every caller of the old functions needs moving over, and I should grep for any I don't know about. A test should check that a value command, an object value command and a proc command from one mixed table each still run and are each guarded.